The whole-pass check (writing the log to a temporary file, running the pass, reading the progress output back and comparing everything against the reference model) lives entirely inside one fuzz target's entry point. No other target can reuse it without copying some forty lines. I want that end-to-end check available as a shared helper in the fuzz support code, taking a log string, so future targets can run the same pass-versus-model comparison with a single call. The existing target's behaviour and checks must stay exactly the same.

Today LLVMFuzzerTestOneInput in the target does everything after turning the input into a log, optionally through expand. It opens two tmpfiles and writes the log into one. It runs init, start_scan, start_progress, run_pass and flush_progress. It reads the output back with a local read_back helper. Then it checks the pass_end, the progress line count, the exact progress text (only while model.lines is at most progress_compared, 1 << 14), the tables against the model, and the table invariants. The support file already has fuzz_check, check_tables_equal and check_table_invariants. A whole-pass check belongs next to them.

My plan is to move that block as it stands into a check_pass(const std::string& log) in the support file. read_back and progress_compared go with it into an anonymous namespace there, along with the includes it needs: array, expected_progress.h, line_scanner.h and progress.h. Its declaration goes in the support header, which needs to include string. The target then shrinks to building the log and calling check_pass. It drops the includes it no longer uses but keeps largest_log and expand. I am moving the code rather than splitting it into smaller helpers, because the order matters: flush before reading back, and run the model after the pass. Keeping it in one function keeps that order fixed for every caller.

No behaviour should change. The messages, the comparison bound and the order of checks all stay the same. So the test is simply that the existing target builds and runs its corpus as before. A target that feeds an empty log should still pass both the count and text checks, and one whose log runs past 1 << 14 progress lines should still pass the count check, with its text not compared.